Receiving a stock transfer in the transfer window is not held to the packing list being received. A clerk can probably take in more of an item than that list sent, using pieces in transit on another list, especially when the company allows negative stock. Leaving an item out passes without a word. A list that was already received is refused only after the clerk has typed items and clicked confirm. A receipt should take no more per item than the list still has in transit, and it should name the item and what remains. A short receipt should ask first and leave the rest in transit, to be received later on the same list. An already-received list should be refused in words as soon as its number is entered.

Right now the window test for the transit branch treats a second receipt of list 1 as a late refusal. With Estoqnegtr set to "S" it opens the receipt on "1" and types 1001 with quantity 1. It then has to switch on AllowUnexpected before clicking BitBtnConfTransf, and only afterwards checks that some dialog text contained "já recebido" and that the grid still holds "1001|1". So the clerk does the work first and learns at the end that the list was closed. The check is loose too: it accepts any dialog whose text includes the phrase.

The root issue is that a receipt is checked against transit stock in general and not against the list it names. When two lists carry the same item to the same branch, the pieces of one can probably cover an overage on the other. The negative-stock letter can wave the shortfall through as well. I want the rule to sit where the receipt is posted, so that every caller gets it. Per barcode, take no more than what this list still has in transit, whatever Estoqnegtr says. Report an overage as a refusal that names the list, the barcode and how much is in transit. If an item comes up short, ask about each one, showing sent, receiving and what stays in transit. A "no" posts nothing. A "yes" posts what was typed and leaves the rest in transit for a later receipt or a supervisor's write-off in the reconciliation.

The window only has to present this. An overage shows "Quantidade acima da enviada no romaneio 1!" followed by the barcode line and "em trânsito 2", and the grid lines stay for the correction. The shortage question is a yes/no box ending with "Confirma o recebimento?". A list with nothing left in transit should be refused when its number is entered, as "Romaneio 1 já recebido!". PanelPesq then stays hidden and focus returns to EditNrRomaneio, the same way the "Romaneio de Envio Não Encontrado!" case already behaves. I prefer that to keeping the check at confirm, where the clerk has already typed items.

Some edge cases need care. A list that was received in part must still open, because "already received" has to mean nothing left in transit, not that a receipt exists. List 2 sending the same barcode must not widen what list 1 allows. Declining the shortage question must leave both the branch stock and the transit stock untouched. When list 1 is reopened later, it should open only for what is still pending. Receiving the remaining B then has to bring branch 999 to zero for both items.

Beyond this file, the posting function needs to return an overage result carrying the barcode and the available quantity, and it needs a callback for the shortage question. The wording of that question should probably be built in one place so the window and the lower-level tests agree on it. The conciliation report also has to show lists that were received short as still in transit. Those pieces need a look in their own files.

In the window test I replace the loose check with an answered dialog at opening, plus assertions that the panel is hidden and EditNrRomaneio has focus. A new test sends two lists to branch 2: list 1 with A x2 and B x3, list 2 with A x2. Receiving four of A on list 1 must be refused, keep "1001|4" in the grid and leave transit stock for 601 at 4. Receiving two of A must ask about B: "no" leaves branch 2 with none of 601, and "yes" gives 2 there while B's 3 stay in transit. Then list 2 is received, list 1 is reopened for B, and both items end at zero in transit.